Windows set to open centred, either over the active window or on the primary screen, come up slightly off-centre, because the placement ignores the title bar and borders. The whole framed window should sit centred, while windows without a centring placement open exactly as they do now.

PlaceForShowing reads the placement property and measures window->frameGeometry().size() before the window has been shown. At that point there is usually no platform window, so the frame geometry is just the content size. The window then moves by a size that lacks the title bar and borders, and it lands off-centre by those margins. Forcing the platform window into being with winId() before measuring should let frameGeometry report the real frame. That fixes the problem at its source. The alternative is adding guessed margins by hand, which would differ on every platform. Some platforms may still only learn the margins once the window is mapped, so this is probably a best effort.

winId() has a cost and side effects, so I only want it for placements 1 and 2. I return early for any other value, which also makes the old wrapping test around the primary-screen step redundant. Placement 1's path over the active window keeps its own branch. A test should check that for both placements the frame's centre matches the target centre, and that other placements leave the window unplaced.